Opening a file from the command line only works for star files. A three-column file named at startup should load just as it would through "Load 3-Column File". Users should also be able to pass --time-offset to fix the time offset up front. Without it, the offset is offered for reduced times.

Today `MainWindowCommands::LoadThreeColumnFile` takes only a path and hands it to `loads_->LoadThreeColumnFile`, so the time offset always comes from the interactive question. The startup code is getting a kind guess and a `--time-offset` value, and `frmPlot` gets its own `LoadThreeColumnFile` next to `LoadStarFile`. So the command needs an optional offset that it passes straight through to the load controller. I give the parameter a `std::nullopt` default in the header. That keeps existing callers compiling unchanged, and nothing means "ask as before". The rule that an offset with a star file is an error belongs at startup, not here.

The save controller is also going to need the load controller, probably so a download save can act on the loaded file. So `SaveController` now takes `*loads_` in its constructor. That dereference is only valid if `loads_` is declared before `saves_` in the class, and I still need to check that order. A test should cover two things: a given offset reaches the load controller unchanged, and no offset still leads to the offer.